Modal dialogs run in their own event loop, and the parent window can be destroyed while one waits. That case is handled in two places. The file dialogs use a local helper, and the color picker repeats the same guarded sequence by hand. The two copies can drift apart, and any new dialog would have to copy the pattern a third time. I want one shared way to run such a dialog, with the same results as today: a parent destroyed mid-wait still reads as cancelled.

Right now the file-dialog source has a template, runDialog, that takes a QFileDialog, a reader and a "gone" answer. It guards the dialog with a QPointer, calls exec, and returns the gone answer if the pointer was cleared. Otherwise it reads the answer and deletes the dialog. chooseFile and chooseGIFDestination both go through it. systemColorPicker does the same steps inline: it holds a QPointer<QColorDialog>, returns nullopt when the dialog is gone, then takes selectedColor, deletes the dialog, and returns nullopt if the dialog was rejected or the color is invalid. The logic is identical. Only the dialog type differs, and that is the only reason it is duplicated.

I'll move the helper into a shared GuardedDialog header as runGuardedDialog, templated on the dialog type as well, so the reader gets the concrete dialog (const QColorDialog& or const QFileDialog&). Both files then include that header in place of QPointer. The color picker's reader keeps its checks for rejection and for an invalid color, and its gone answer is an empty optional, so behavior stays the same. One edge case matters: the guard check has to happen before anything touches the dialog after exec, and the dialog is deleted only when it still exists. A test should destroy the parent during exec and expect the gone value. A second should accept and then reject a dialog and check the reader's result each time.